The fingerprint header has only single-value entry points. Callers fingerprinting large scenes, or many objects, or a whole stream of values, canonicalise each float and fold each 32-bit word one call at a time. That is slow when the data comes in bulk. Hashing many independent objects also gets no benefit from the CPU, because one FNV chain is bound by multiplier latency. I want the library to accept whole arrays of values and whole sets of records. The results must match the single-value functions bit for bit, so existing fingerprints never change.

Today the header declares FloatCanon with a hand-written X-macro, CORVANE_FLOAT_CANON_MEMBERS. That macro feeds CORVANE_DETAIL_ENUMERATOR and CORVANE_DETAIL_ENUMERATION_TRAITS. Beside it are the single-value functions fnv1a_fold, fingerprint_f32_bits and wire_f32_bits. Any bulk work has to loop over those calls in the caller, one at a time. The loop cannot use vector units. For hashing, each FNV-1a step depends on the previous multiply, so one hash runs at the multiplier's latency however the loop is written.

I am adding span overloads that live in the library. fingerprint_f32_bits(span in, canon, span out) and wire_f32_bits(span in, span out) canonicalise arrays. fnv1a_fold(h, span words) folds a sequence. fnv1a_fold_records folds many records side by side, with each record's end given as a cumulative index in record_ends. I pick cumulative ends over lengths because the check is simple. The ends must not decrease, and the last must equal words.size(), so every word belongs to exactly one record. hashes carries the running value in and out, so a caller can continue a fingerprint or start one from FNV1A_OFFSET_BASIS. The span fold stays noexcept because it has nothing to validate. The span fold cannot go faster than latency, and I say so in its comment to steer callers to the records form. The records form interleaves chains, so several multiplies are in flight at once. Dispatch across SIMD paths happens behind the public overloads, probably through detail-level batch functions that take an explicit path.

For errors, mismatched sizes throw std::invalid_argument before anything is written. Half-filled output would be a worse failure. Empty spans do nothing. The outputs belong to the caller and nothing allocates. For the float overloads, in and out must not overlap. They are different element types, so in-place use makes no sense anyway.

At the same time I am moving FloatCanon onto the shared declare_vocabulary.inc include, driven by CORVANE_ENUMERATION (FloatCanon, std::uint8_t, float_canon). The include must still provide the same enumerators, SixDp = 0 and Lossless = 1, and the same traits. That still needs checking against the include. I also need <cstddef> and <span> here. The matching source file needs the definitions and validation, and the CLI's whole-stream fingerprinting can then use these overloads.

Tests have to pin down bit-for-bit equality with the single-value functions on every SIMD path the CPU supports. That means both canons and wire form, over arbitrary bit patterns including NaNs and -0. The record fold must equal a word-by-word fnv1a_fold from a varied starting hash per record, using cut points that produce empty records and uneven lengths. The fuzzer does exactly this. Unit tests should also cover the invalid_argument cases: mismatched sizes, decreasing ends, and a last end that is not words.size(). They should confirm that nothing was written when these throw.